When a station fades for a long stretch, or the squelch shuts on it, the characters decoded through the fade are often thrown away even though the sender kept keying. This happens when the fade is long, when the station comes back framed a character out of step, or when the squelch reopens late. A strong neighbour then loses much of its copy. Those characters should go out, in order, whenever the keying clearly went on through the fade.

Right now a fade's in-step characters sit in bridging_ until a later character confirms them. If none arrives within kConfirmFrames characters of bridging_.back().at, they are cleared, and Flush clears them too. This fails in three ways. Filled asks the chain to fill a share of the periods back to lastOut_, so a long fade never qualifies even when many characters fall exactly in step. The first character after the fade can be framed out of step while the station recovers, and that sends the whole bridge to the confirm timeout. The timeout also counts from the last fade character, even when the squelch opens after it. I'll let Filled also accept a chain of characters that are too many in step to be chance. ConfirmFrom will start the wait at the later of the last fade character and the squelch's opening. I will also widen the bridge window.

For the out-of-step character, I don't want to drop it or reject the bridge. Instead, characters after the fade go into afterFade_. If a later character in step confirms the bridge, Out sends the bridge first and then afterFade_. Once afterFade_ has anything in it, no more characters join bridging_. EndBridge gives the bridge up and releases afterFade_, so neither the timeout nor Flush loses those characters. Configure must clear afterFade_. Tests should cover a long fade, a fade above the squelch's level, and a station framed back in step after one stray character, all giving full, ordered copy. Noise and a different station after the fade must still drop the fade's characters.